Several tests read entries out of lists of lines, requests or messages by position with the subscript operator. If the code under test ever yields a shorter list than expected, those reads go past the end. With Qt's QList that means an assertion abort in debug builds or undefined behaviour otherwise, so the whole test binary dies instead of reporting one failed expectation. An out-of-range position should show up as an ordinary mismatch in the affected test, with the rest of the suite still running and reporting.

Today the byte monitor tests compare `lines[0]`, `lines[33]`, `lines[84]` and so on, and the stop/restart test reads `lines[2]`, `lines[3]` and `lines[4]`. Many other test files read the same way: `requests[20]` in the receiver preset test, `listView.lines[0]`, `haupt.lines[1]`, `lines[0..2]` in the printing test, `ui.requests[i].text`. Some of these reads come after an `ASSERT_EQ` on the size or an `ASSERT_TRUE(waitForLines(n))`. For others I can't find a size check right before the read, and I still need to look at whether one exists further up.

The problem is how a too-short list fails. `QList::operator[]` has a precondition that the index is in range. Breaking it aborts in debug builds and is undefined in release. So a regression that shortens a list crashes the runner rather than producing a readable gtest failure. Where a guard exists, the read is safe only as long as that guard and the indices stay in step, and nothing checks that they do.

I'll switch each of these positional reads to `value(i)`. It returns a default-constructed element when the index is out of range. For a string or byte array that is empty, and for a request struct the fields are defaulted, so `value(0).text` is still well defined. The comparison then simply fails and prints both sides. I considered adding a size assertion before every read, but `value` is a one-token change at each site and needs no extra lines to stay correct. The existing `ASSERT_EQ(lines.size(), ...)` and `ASSERT_GE` checks stay as they are, so a wrong count is still reported first and clearly. `value` is also const, so it never triggers a detach on a non-const member list. Indexing into fixed tables such as `haupt.list[99]` or `ctx.editor.cv_tabelle(...)` is a different container, and I'll check separately whether it needs the same treatment.

Every expected value stays unchanged, so these tests still pin down the same content and arrival order. The byte monitor test still checks the connected line followed by the three ranges 128–160, 192–210 and 224–255 with their names. Afterwards I want to be sure no test relied on an expected value being empty, because an out-of-range `value` would now quietly match it.